When a listing fills a grid, body text longer than a column's starting width is cut off. After the rows load, each visible column should be at least as wide as its widest body text. A column must never get narrower than its designed width, even if the text later shrinks. Hidden zero-width key columns must stay hidden, and the header row should not make a column wider.

The grids start with fixed twip widths, such as 500 for the sequence column and 4000 for summary in the record layout. The widths never look at the content, so a long summary or item name is clipped. I want one shared pass that any listing can run after it fills rows. It measures each body cell with the form's font. It converts that pixel width to twips with kTwipsPerPixel and adds a fixed 90-twip margin. It raises the column width only when the result is larger.

Sizing columns exactly to their content looks tempting, but it would shrink columns below their designed widths and make layouts jump between loads. So the rule is to widen only. Fixed header rows are skipped, because their text can be long and should not stretch a body column. Columns at width 0 hold keys and codes, so they are left alone. The test pins down four things. A long header over a short body cell leaves column 0 at 500. A long summary makes column 1 exactly its text width plus margin. A hidden column stays at 0. Running the pass again after the text becomes short keeps the wider width.